On the floor map, a floor with several active music-source hubs, or a band too narrow to fit a hub and a room side by side, gets a band that is too short. When the rooms don't settle on their own and the cards are shelved in rows, they end up pressed together or spill into the band below. Each floor's band should be tall enough for every room and hub card to sit in its own row without overlap. The map should also be able to give a floor more height once it knows where that floor's cards want to go.

`FloorBandLayout::requiredBandHeight` sizes a band from a rule about rows of room cards. With no hub it allows 22 plus the first row plus 44, then 98 + 24 for each further row. With hubs it fits as many rooms as it can beside a single hub in the first row and puts the rest in later rows of `rowHeight + 24`. That rule assumes exactly one hub beside the first row. When the collision pass gives up and falls back to the crowded shelf packing, the real layout is different: rooms fill rows in turn, then every hub follows, 24 points apart, under a 42-point header and above a 20-point foot. With two or more hubs, or a band whose usable width cannot hold a hub next to a room, the packing needs more rows than the rule gives. The cards then get squeezed or run into the next band.

I will add a local estimate, `shelvedHeight`, that copies that packing. Every room counts as the floor's largest card: 198 by 128 if any speaker has bonded satellites, otherwise 142 by 98. Hubs are `hubWidth` by 108. The usable width is the band width less 40, but never under 200, matching the `availableWidth` floor the shelf packing uses. Both branches of `requiredBandHeight` then return the larger of the old rule and this estimate, so no band gets shorter than before.

I could call the collision module's new `shelfPackHeight` directly. It needs `LayoutRoomSpec`s, hub centres and a band frame, though, and when bands are first stacked none of those exist yet. So the first pass uses this worst-case estimate built from counts alone. For the second pass I will add an overload of `compute` that takes a map of minimum heights per level. The map can call it once it knows where its cards want to sit, probably feeding in `shelfPackHeight` results, though that wiring still needs checking. A minimum only raises a floor's height and never lowers it. The existing three-argument `compute` passes an empty map to the new one, so its results are those of the new one with no minimum.

The room count comes from outside, so I won't loop once per room. I work out rooms per row, take the number of whole rows, and only then handle the partial last row. `roomsPerRow` is bounded through `fittingCount` with a 2^30 cap and floored at 1, so there is no division by zero. The hub loop is capped at 4096 iterations. The hub count is clamped to zero before the call, so a negative `activeHubCount` behaves like none. With no rooms and no hubs the estimate is 0 and changes nothing. A hub that would overflow a non-empty row starts a new one. A band too narrow for even one hub still puts the hub in a row by itself rather than looping forever.

The other files change too: the shelf packing is split into a `Shelving` helper with a free `heightsOf`, so the packing can be measured without running it, and the header gains the new `compute` overload. I need to make sure the constants in my estimate (24 gap, 42 header, 20 foot, the 200 usable floor) still match that packing. If they drift apart, the estimate stops protecting anything.

Tests should cover these cases:
- A floor with several hubs and a few rooms gets a taller band than the old rule gave, and exactly the shelved height.
- A narrow band where a hub and a room cannot sit side by side is sized for separate rows.
- A band with no hubs and enough rooms keeps the old height wherever the old rule already wins.
- A minimum height larger than the computed one is used, and a smaller one is ignored.
- The three-argument `compute` gives the same bands as the new one with an empty map.
- Very large room and hub counts return quickly with finite heights.